Fitting the view to the drawing can cut off arcs. The extents take the circle's full rim wherever the view stands, but an arc adds nothing beyond its own points. Arcs should extend the extents by the rim they actually draw, matching every drawer.

Right now FastDrawArc works out three LineAngleD angles about the centre and calls ArcRunsBackward to decide whether to sweep from a3 to a1 or from a1 to a3. DrawObjArc repeats the same steps. For the extents to follow the drawn sweep, a third place would need that choice too. ArcRunsBackward currently sits with the drawers, where the geometry code cannot easily reach it. So I am moving it beside the other arc geometry and wrapping the three angles plus the direction choice in ArcDrawnAngles, which returns start and end. FastDrawArc and DrawObjArc then both call it, and the extents logic, probably through SweepHolds, asks about the same counterclockwise sweep.

The behaviour of FastDrawArc must not change. The zero-radius early return stays. Start and end must be exactly the values the inline code chose, including ties where two points sit at the same angle. A test should compare ArcDrawnAngles against the old a1/a2/a3 selection across forward and backward arcs and arcs that cross zero. It should also check that an arc outside the view still widens the extents to its drawn rim.